Verifying a copy is slower than it needs to be. The read-back drops each range from the page cache and asks for it from the medium only when that range is about to be hashed. Hashing then waits on the medium for every range, and the medium sits idle while the previous range is hashed. The read-back should keep the medium busy, fetching the next range while the current one is hashed, so verification runs close to the medium's read speed. The guarantee must still hold: what gets hashed comes from the medium, not from pages left in the cache by the write.

Right now the verifier loop takes each range from `nextRange()` and handles it in one step. If the range isn't already flushed, it waits for it to reach the medium with `sync_file_range`, falling back to `fdatasync` where that fails. It then drops the range with `POSIX_FADV_DONTNEED`, calls the test hook, issues `POSIX_FADV_WILLNEED`, and hashes it with `readRange`. The comment claims the range is fetched in the background while its first blocks are hashed. In practice the read starts right after the hint, so almost all of the fetch is waited on directly. Nothing ever asks for range N+1 while range N is hashed, and that gap is the slowness.

I'll move the flush, drop, hook and prefetch sequence into a helper, `prepare()`, so it can run for a range other than the one being read. Then, before hashing the current range, I'll prepare the one after it if the writer has already written it. To learn that without waiting, I need a non-blocking peek that returns the range `nextRange()` would later return for that offset. It should give nothing unless either a full `kRangeSize` past the offset is written, or the writer is done and some bytes remain. The end must be clamped to `m_written`, and the flushed flag taken from `m_allWritten`. I need to check that these conditions really mirror `nextRange()`. If they drift apart, a prefetched range and the range later read would not line up. A `prepared` watermark records how far ranges have already been dropped and refetched. When `nextRange()` hands back a range that was prefetched, it isn't flushed, dropped or passed to the hook a second time. I only look ahead when `prepared == end`, so prefetching stays exactly one range ahead.

I'm not prefetching further ahead or using a separate reader thread. One range of lookahead hides the medium latency behind hashing, keeps page-cache pressure bounded, and keeps the single-threaded loop easy to reason about. Edge cases: if the next range isn't written yet, the peek fails and that range is prepared normally on the next iteration. On the last range the peek finds nothing past `end`, and the loop ends as before. A flush failure in the lookahead aborts the verification just as a failure on the current range does.

The test for reading from the medium has to loosen. The hook now fires for a range while the previous one is being read, so the disk's own readahead may already have pulled a few pages of it back in. Requiring zero cached pages in every range's second half would become flaky. Instead the test should add up the pages it inspects and those found cached. It should require that a meaningful amount was inspected, `looked > 1000`, and that cached pages stay under a quarter of that. A negative `cachedPages` result must count against the check, not pass silently. The assertion message should report the two numbers.

While I'm touching the includes, I'll also put them in plain alphabetical order.